Two pieces of shader-compiler message handling each carry a private copy of the same decimal helpers: a digit test and a digits-to-int reader. The copies have already drifted, since only one checks for empty input explicitly. I want a single shared definition of both, used by the diagnostic parser here and by the compiler-message code. Today's parsing results must not change: good "file(line,col):" and colon-form positions still parse, and numbers too large for an int are still rejected.

Right now this file defines IsDigit and ReadNumber in its anonymous namespace. ReadNumber runs std::from_chars over the whole view and returns nullopt on any error or if the digits are not fully consumed. ReadColonForm and ReadParenthesisedForm only call it after AllDigits has accepted both the line and column text, so input reaching it here is never empty and never has a sign. The compiler-message code has an almost identical pair. Its reader adds an explicit digits.empty() check, and its TakeNumber depends on getting nullopt for an empty run. I'd rather not keep two near-copies that can drift further, so I'll point both files at IsDecimalDigit and ReadDecimalInt from core/DecimalText.h, pull them in with using-declarations, and drop the local helpers along with the <charconv> include. Keeping one file's copy and exposing it to the other would tie compiler-message code to the diagnostic parser, so a small core header is the cleaner home.

The shared reader has to keep the stricter contract. It must return nullopt for empty input, for values that overflow int, and for trailing non-digits, and it must accept only ASCII '0' through '9' as digits. I still need to check that ReadDecimalInt and IsDecimalDigit do exactly this, because AllDigits, TakeNumber and ParseProfile all rely on them. Tests should pin down a normal parenthesised and colon position, a line number too large for int (the colon form should fail, and the parenthesised scan should skip that candidate), and an empty digit run yielding nullopt.